Hostile JSON texts still reach JUCE's lenient recursive parser. It accepts input that is not strict JSON, and it mishandles NULs, empty keys and out-of-range numbers. Only RFC 8259 JSON should be accepted, with the existing caps on size, nesting and number digits still enforced.

Today BoundedJson checks the text's size, then scans it to cap nesting depth and number digits, because JUCE's parser recurses and reads numbers into an int64 and an int without checks. The text then goes to JUCE's parser, which is lenient. Whatever it tolerates beyond the JSON grammar passes through, and the pre-scan has to guess at how JUCE will tokenise the text. I would rather own the whole grammar: one iterative parser, with its own explicit stack, that builds the juce::var directly and applies the depth and digit caps as it goes. That removes both the recursion risk and the gap between the scan and the real parse.

The edge cases come from the var model. A juce::String ends at a NUL, so I reject NUL bytes in the text and U+0000 in strings. A juce::Identifier cannot be empty, so empty keys fail. The top level must be an object or an array, a BOM is refused, and numbers that fall outside a double's range fail. For duplicate keys I match JUCE's own object behaviour: first position, last value. Tests should pin each of these, and also check that nesting one level past the cap fails while the cap itself passes. Callers that depend on the lenient syntax probably need a look.